The polynomial solver for degree 3 and up only finds real roots. It probes small integers and rational candidates, plus a special case for x³ + k and x⁴ + k. So x³ − 8 reports only 2, x⁴ + 16 and x³ − 10 report no solution, and irrational roots come back as rounded floats. For rational-coefficient polynomials I want all roots exactly, complex ones included. The solver should also stop claiming "no solution" just because its search came up empty.

Today the header describes a solver that handles a pure power x³ + k or x⁴ + k by its real root and everything else by probing −3 to 3 and then the rational candidates. In the implementation, pure_power_constant and real_root produce an exact integer or the nearest double. solve_cubic and solve_quartic return NoSolution when nothing turns up. That is wrong in both directions. x³ − 10 has a real root but is reported as having none, and x⁴ − 2 gives floats where 2^(1/4) is exact. The cause is that real-only probing cannot see complex roots or irrational roots that are not pure powers. I'll move to exact solving for rational coefficients in the variable alone. First take every rational root, then solve the remaining factor by formula when its degree is at most 4, complex roots included, with nested radicals denested where possible. The result is Multiple when the distinct roots found equal the degree and Partial otherwise. Floats and symbolic coefficients keep the −3..3 probe. I'm dropping the pure-power path rather than patching it, since the general route covers it exactly.

No route claims NoSolution anymore. An empty Partial needs its own wording, "No roots found by these methods", and it should skip the verification step. The Insight's real_count must count only non-Complex roots. The header comment and the solve_cubic/solve_quartic comments change to describe integer probing that can return an empty Partial. The quadratic solver can probably share the new root code. Tests should pin the complex pairs for x³ − 8, x⁴ + 16 and x³ + x. They should also cover exact 2^(1/4) roots, the denested roots of x⁴ − 10x² + 1, and a repeated root still giving Partial.